When a charge's end mark cannot be set because the charge is not in the current fleet, the back-end keeps the mark waiting on this PC and shows a standing fault for it. Today that fault never goes away, even after the charge reaches this fleet (for example through a merge) and the end mark is finally set. The fault marker, its tooltip and the held-charges reason then report a problem that no longer exists. A waiting end mark's fault should stay only until that mark is actually set. Successes of unrelated writes should not clear it.

Today `MarkChargeEndOf` does one thing in the failure case. When it cannot find the charge, it sets `kept = true` and calls `NoteSampleWrite` with `false`. The target is "the fleet database: the end of charge …", naming the charge either by model, serial and begin date or by id, and the category is `kChargeRecords`. It still returns `FleetWrite::Written`. No path ever reports success for that same target. Because standing faults are probably keyed by what was written, the entry outlives the condition. Other fleet writes that succeed, such as adding a record, clear their own fault and not this one.

I can't just add a success note beside each place in the body that returns `Written` with the mark set. There may be several such returns, and sprinkling calls invites missing one. Instead I'll move the body into an anonymous-namespace `MarkEndOnce` and make `MarkChargeEndOf` a thin wrapper. It reports success only when the outcome is `Written` and `kept` is false. `NotOpen` and other failures leave the fault alone. So does a mark that is kept again, which simply re-notes the failure. The target text must match exactly between failure and success. So I'll pull it into one helper, `EndMarkTarget`, and use it for both. The success note passes no category. I still need to confirm that clearing matches on the target alone and that the category doesn't matter.

The test should mark an end for a charge that isn't in the fleet and check that one standing fault names it ("LATE 5"). Then make a separate record write fail read-only and succeed again, and check that only the read-only fault comes and goes while the mark's fault stays. Finally, add the charge to the fleet, call `MarkChargeEndOf` again, and expect `Written`, `kept` false, and the fault gone.